Today the only way to open a saved map is through the list of saved states in the main menu. That list covers only maps stored in the program's own folder, so a map file copied elsewhere, received from someone, or moved to a backup folder cannot be opened. Users need a main-menu command, "Open a saved map...", that lets them pick any saved map file wherever it is and open it.

Menu 151 currently holds the four fixed commands, then "Load track...", Undo, Redo and "Restore original positions...", then a separator and one item per saved state. The startup test pins this at nine actions, with the separator at index 8. I am adding a new fixed command after "Restore original positions..." with its own identifier and its own built-in menu text. In the window it runs a file dialog filtered to the saved-map extension, and it stays disabled while the page is loading. If the chosen file is the state file of one of the saved entries, I select that entry's index so the checkmark and later saves stay in step with it. Any other file gets its path as the caption. If the file cannot be read, the current map stays as it is and a warning appears. Unsaved edits go through the usual save question first.

In the startup test the menu grows to ten actions. Index 8 must now carry the new command with the text "Open a saved map... (&M)", and the separator moves to index 9. I also want the exact text checked, not just the command id, so that a missing string entry is caught. Other tests will drive the dialog itself.